When the course database fails, the teacher sees SQLite's own English text (from sqlite3_errmsg or sqlite3_exec) after a Chinese prefix. That covers opening a course, running a script and any statement. A failed folder flush outside the full-disk case also shows raw English. Every failure should instead carry a Chinese reason a teacher can act on, such as read-only, busy, corrupt or moved, and keep SQLite's code. A commit that the fault seam reports as lacking space should be rolled back and reported as a full disk, so that no-space handling can be tested at the commit itself.

Today there are two Fail overloads. One takes a code and pulls sqlite3_errmsg, or sqlite3_errstr when there is no database. The other takes a ready message and appends it after "数据库“<path>”操作失败：". Connect builds its own English message the same way and throws directly. ExecuteScript passes sqlite3_exec's error string through. Only the full-disk path is translated, through CNoSpaceException. The system errno is consulted only for SQLITE_IOERR. So a CANTOPEN caused by a full disk, or by a denied directory, is never recognised as such.

The OnCommit hook calls Fault::Step for Op::Commit and throws the result away. The seam now answers ENOSPC for a commit when armed with NoSpace, but the connection ignores it, so the test for a refused commit cannot work. The fix is to store the step's result in a member, m_nCommitRefused, and return 1 from the hook when it is non-zero, which makes SQLite roll the transaction back. FlushCommit then takes that value with std::exchange, so it resets, and raises Fail(SQLITE_FULL, refused). That check must come before the early return on !succeeded. SQLite reports the rolled-back commit as a failure, so succeeded is false, and the full-disk message has to win over the generic constraint or abort text the caller would otherwise raise.

I want one Fail(code, systemError = 0, verb = "操作") with a single message shape. The system errno is read from the database only when none was given and the primary code is IOERR or CANTOPEN. A full disk is still decided by SQLITE_FULL or IsNoSpace(systemError). The reason text comes from a free function, SqliteFailureReason, so other code can reuse it. It switches first on the extended codes that say more: READONLY_DBMOVED for a course folder moved while open, READONLY_DIRECTORY, CONSTRAINT_TRIGGER, and the two fsync codes. After that it falls back to the primary code, with a numbered fallback for anything unknown. The system text from GetSystemErrorText is appended in brackets where a file failed. Trigger refusals are the one case where SQLite's message is our own schema's RAISE text, so I append sqlite3_errmsg there only.

Connect must capture the extended code and the system errno before Close clears m_pDatabase, then call Fail with the verb. Fail reads m_path, which Connect has already set, so the path still appears. ExecuteScript no longer needs the error string or the try/catch that freed it. It passes nullptr, lets FlushCommit throw first, then calls Fail(rc). FlushCommit's folder-flush failure also goes through Fail with SQLITE_IOERR_DIR_FSYNC and the file error's errno. That removes the duplicated no-space branch, because IsNoSpace on that errno already yields the full-disk text. Fail declares a default argument, so existing Fail(code) callers in the statement code should keep compiling, though they are worth a look.

For edge cases: a non-zero extended code with m_pDatabase null after Close must not touch sqlite3 calls. Fail guards the errno lookup and the trigger message on m_pDatabase. SQLITE_MISUSE from a closed database still throws its own message before reaching here. The header comment should now say that SQLite's English is never shown. The comments on OnCommit and FlushCommit should describe the refusal.

Tests should pin four ways a write meets a full disk: a statement and a script past max_page_count, a commit the seam refuses, and a commit whose folder flush hits FlushNoSpace. Each must raise SQLITE_FULL with CNoSpaceException's text for the folder. Afterwards the connection must be out of a transaction, and the refused title must not be stored. It would also help to assert that other failures, such as opening a missing file, produce Chinese text with the path and verb.